When a file of the generation run cannot be written, for example because the disk is full, its row in the file list does not show it as a failure. It can look like "nothing found", or show the line count and size of a file an earlier run left under the same name. The row should carry the wrong-data warning mark and none of the old figures, and its tooltip should give the reason. In the error grid, long reasons and solutions get cut off. They should be readable in full without widening columns, including after the user resizes one.

Today the only way a row of lstStatus gets its state is ESCREVE_ESTATUS. It returns early if there is no current row. A condition of "3" marks the row 3. Otherwise it counts the lines of the file on disk and marks 3 when there are fewer than one. Only after that does it fill the date, size and path columns and mark the row with the condition. Because it reads whatever file of that name exists, a step whose write failed is probably judged either by a stale file from an earlier run, getting its figures, or by an empty or missing file, getting the "nothing found" mark. Neither tells the user the file is in error. The interface now has a separate hook, naoGravado(arquivo, motivo), documented to end the step with status "0" whatever file is on disk. So the form should override it instead of pushing the failure through ESCREVE_ESTATUS.

The override has to apply the same mark, so I am turning the local lambda inside ESCREVE_ESTATUS into a member, marcaEstado. It stores the state under Qt::UserRole and picks the icon from kIconesEstado, bounded to 0–3. Both paths then share it, and I don't copy the icon logic. naoGravado needs the same null check on ilst. It marks state 0 and writes motivo as the tooltip of every column. It does not touch the file-name argument or the figure columns, so nothing from the earlier file appears. Last, it calls atualizaGradeErros so the log row for this file shows at once. Since the failing file's reason sits in that grid, the grid's first row also opens the error panel, as the existing antes == 0 check already does.

For the grid, elided single-line cells hide exactly the part of the reason that matters. That part is the system message after the file name. I am turning on word wrap, disabling the elide mode, and resizing rows to their contents each time the grid is refilled. I am not widening columns to fit, because one long message would push the solution off screen. A resized column changes how each row wraps, so I am also connecting the header's sectionResized to resizeRowsToContents.

A test should simulate a full disk for every write while an old file with known content sits in the output folder. It should then check that every one of the rows has state 0, an empty line-count column and a tooltip containing the system reason, and that the first row has the warning icon. The old file must stay byte-for-byte intact. Each file's grid row should say it could not be written, end with the disk message and offer the free-space solution. It should also be taller than two lines, so the wrap is proven rather than assumed.